Today, when a focused element is still in use and the user presses the pointer beside it, the screen passes that press on to whatever lies under the pointer. Two cases suffer. Clicking beside an open dropdown list should only close the list. When a button has been activated by the activate key, clicking beside it should only end that use. Instead, the element under the pointer is pressed as well and can fire. Passing the ending press on should remain only for a text box being typed in, so that one click on "Done" beside a name box still ends the typing and clicks the button.

In Screen::Update, the code records before it routes each event whether the focused element was in the Active state. If the event is a PointerPress and the element is no longer Active afterwards, the code also calls SendToElementUnderPointer. It does this for any element that was active. That includes an open dropdown and a button left active after an Activate key event, not only a text box.

The rule was written with text boxes in mind, and the existing comment says so, but the condition only checks the state. Closing an open list by clicking beside it therefore also presses the element beside it. A button held active by the key behaves the same way. I want the pass-through to depend on what kind of element is in use, not only on the fact that something was in use.

The narrowest fix is to tighten the flag. It should be true only when the focused element was Active and is a Textbox. I would use a dynamic_cast, which means including the textbox header. I could add a virtual "passes ending press on" query on Element instead. But only one kind behaves this way today, and a cast keeps the change local to this file. Every other press still goes to the focused element alone. I'll rewrite the comment to state both halves of the rule.

The test needs a way to put each element into use. For the dropdown I'll make a small Dropdown subclass with four rows, the second selected, and an empty OnSelectionChange. For the button I'll reuse PlainButton. In both cases the element is focused and then put into use with Activate, and the test asserts it is Active. Then a press and release at a point inside the neighbouring button must leave the used element Focused. The neighbour must have no clicks and stay Idle. The list's selection must stay at index one, and the used button's click count must be unchanged.

I also need to pin down that nothing is left stuck after that press. Once a pointer move brings the pointer onto the neighbour, the next press and release there must click it exactly once, without clicking the used button again. The existing text box test, where one click both ends the typing and clicks the button, must keep passing. That guards the case that should still pass the press on.